A poll file that is removed and then restored from a backup can end up judged by the old file's commit mark. File systems reuse a freed inode number right away, so the mark can cut off or hide records that the restored file really holds. A mark should only count for the exact file it was written for.

Right now PollStore::open locks the file, fstats it, and calls CommitMark::lookUp with st.st_ino alone. When it has no mark of its own, it writes a new one that also records only quint64(st.st_ino). A restored file that gets the same inode number therefore matches the old mark, and the appender trusts a stale length. The mark format is gaining a FileId, the inode plus the birth time from statx, and a tail digest. So open has to build the id from the handle it already holds, through CommitMark::fileIdOf(file->handle()), and pass that same id both to lookUp and to the new mark. Going through the fd instead of the path means the id belongs to the file we locked, even if the name is swapped between the two calls. st is still needed for the flock/fstat check and probably for the size. If there is no birth time, or the mark is an older one naming only the inode, lookUp treats it as no mark, and the file counts as it stands.

Tests should cover two cases. In the first, a mark's birth is offset as if the file was removed and restored, and appends must keep R2 and R3. In the second, a file is copied over a marked one in place, and the tail mismatch must void the mark. After each case, readFor by fileIdOf should report the new full length.